When the saved skin path (the ASB setting) points at something that isn't a plain file, the game can fail to start. A named pipe makes it wait forever for a picture that never arrives. An endless device like /dev/zero can stall it too. Such paths should simply count as "no skin": the game starts, the path is kept as it was, and both panels show the default silver look.

Today LoadSkin returns nothing only for an empty path or when QImage::load fails. Otherwise it hands the path straight to QImage::load. Loading a named pipe blocks until a writer appears, which on a normal start never happens, so the window never comes up. A device such as /dev/zero can be read without end. A folder probably already fails to load, but it is the same class of non-file. The fix is to reject anything that QFileInfo does not report as a plain file, before any read starts. I could try timeouts or reading in a thread, but that is more machinery than the case deserves, and reading from a pipe at all is the real mistake. The cost is the stat behind QFileInfo::isFile. A side question is that isFile follows symlinks, so a link to a real picture still loads. I still need to check whether anywhere else loads a skin without going through LoadSkin.

The tests should write the setting so it points at a folder, a fifo made with mkfifo, and /dev/zero. For each one they should show the form and check three things: SkinPath keeps the stored value unchanged, and both PlayPanel and FigurePanel stay silver. Above all, the test must finish rather than hang.